The test data folder written through the store is meant to include a client whose cash balance is negative. The balance now comes from the client's income and payments, so the folder must give that client spending with no income to match.

write_folder_with_store builds three clients from the register, summary and income tables. Its comment promises that the third client, 22233344405, has a negative cash balance, and that client has no income lines. The filing test now causes "cash problems" by adding a table 6 payment instead of setting d.reg.SALDO to a negative value. That suggests the balance check works out the balance from the client's lines rather than reading SALDO. If so, a folder with only register data probably no longer produces the negative case, and any test that relies on it would quietly stop covering it.

I could set a SALDO value in the register row, but that would only reproduce the old setup. I would rather add one payments row (table 6) for the third client, HOSPITAL with I6_3 10 and I6_4 100. Paired with the lack of income, that is spending without income, the same situation the filing test now uses. I also update the comment to list payments among the tables. Tests that use this folder should still see the third client flagged for a negative balance. I need to check that the other two clients stay unaffected, since they get no payment rows.